The file's opening description says the next copy trusts a journal "of the same user", which is vague. It should state exactly which journals the next copy acts on, so readers know that only a journal its own user could have written leads to removing or renaming items.

The top comment explains the recovery path. A copy that died leaves items beside its target. The next copy into that folder removes them, or gives a moved-aside item its name back, by reading a journal that names them by inode. Today the comment only calls it a journal "of the same user". That does not say what the next copy checks before it trusts the file. I want the comment to spell out three conditions: the journal is the user's own, it has no other name, and no one else may write it. The journal-reading code probably checks ownership, link count and mode along these lines, but I still need to confirm that it matches the wording.

Alongside this, the lock file is now made with O_TMPFILE and linked into place where the file system allows it. A killed taker then leaves no temporary name behind, and otherwise the code falls back to mkostemp. This is a comment-only edit here. A test should pin down that the next copy ignores a journal with a second name, or one that another user may write.